The command-line tool always rewrites every line break as CR LF, or as LF with --eol lf. Files with mixed endings, lone CRs, or no break after the last line therefore come back with changed bytes even on lines the conversion did not touch. This is a problem for --in-place edits and diffs. I want a way to keep each line's original break, and no break after a final line that had none, so that untouched lines stay byte-identical.

Right now ParseCommandLine accepts only "crlf" or "lf" for --eol. Any other value raises a UsageError whose message lists those two. The result is a single LineBreak stored in cl.lineBreak, and the stream appends that one break after every line. The splitter already knows where each line ends but throws that away, so restoring the original endings needs two things. The splitter has to report how each line ended, and the option has to say "use it". I am adding "keep" as a third value of --eol and a LineBreak::Keep enumerator. I prefer this to a separate flag because the new mode is a third choice of the same setting, and a separate flag would conflict with --eol. "keep" gets its own branch in the parse. The error text names all three values, and both the usage summary and the --eol help entry describe keep. That includes the case where a last line had no break and nothing is written after it.

In LineStream, the splitter callbacks now pass a LineEnd. When keep is chosen, take() appends that end's bytes instead of the fixed break. LineBreakBytes still gets called with Keep in the constructor, so it probably needs to handle that value harmlessly. Tests should pin down several cases: the parse of "keep" and the updated error text, mixed CR LF, LF and lone CR input coming back unchanged, and a final line with no break staying without one.